Sheets can currently route the window's close gesture (Escape or the close button) to just one button. Some sheets have several mutually exclusive buttons, such as Cancel on one page and Close on another, and only one of them is visible at a time. Closing such a sheet should press whichever of those buttons is currently usable, so that dismissing it always behaves like a real button press.

Right now closeAsButton takes a single QAbstractButton. It installs a CloseRedirect event filter on the sheet, and that filter clicks the button only when it still exists, is visible to the sheet and is enabled. If a sheet swaps between Cancel and Close depending on its state, I could register only one of them. Calling closeAsButton twice does not help either: as the comment I plan to add says, the first filter takes the close event, so a second redirect would never act.

So I am adding an overload that takes an initializer_list of buttons and installs a single CloseRedirect. It holds QPointers so that deleted buttons drop out, skips null entries, and returns early without installing anything if no valid button remains. On close it walks the buttons in the order given and clicks the first one that is alive, visible to the sheet and enabled, then stops. The order the caller passes therefore sets the priority. The existing single-button function becomes a thin wrapper around the list version, so its behaviour stays the same. The header needs the new declaration, and sheets that have multiple buttons can then be moved over to it.

A test should cover three cases. First, with two buttons where only the second is visible, closing clicks the second. Second, with both eligible, only the first is clicked. Third, a deleted or disabled button is skipped.